When several runs work in the same folder and use the same scratch-file base name, one of them can now and then report that no scratch name can be made, even though the folder is there and writable. This happens when another run gives up the name it held at about the same moment. A run must then go on to the next free number and never fail. Concurrent runs in one folder are a normal way of working, so this spurious failure needs to go.

Today SCRNAME loops over numbered names. For each one it calls ByteFile::create_exclusive. When that fails, it does an lstat on the name to decide why. If something stands at the name, it moves on to the next number. If lstat finds nothing, it takes that as a real failure, such as a missing folder or no permission, and returns CannotCreate. There is a window between the refused create and the lstat. Another run that held the name can close and unlink it in that window. The lstat then finds nothing, and the search wrongly ends with CannotCreate.

The create call itself already knows why it failed, so I want to use its answer instead of looking again. I switch to plat::create_exclusive_handle and save errno right after it, still inside InterruptsHeld, before anything else can overwrite it. Then I wrap the descriptor in a ByteFile. EEXIST means the name is taken, so the loop goes on. Any other errno still ends the search with CannotCreate, so the missing-directory case keeps failing cleanly. A dangling symlink, a folder or a plain file at the name should still give EEXIST with an exclusive create, so those cases keep moving to the next number. I should check that create_exclusive_handle does not call anything that clobbers errno before it returns.

The test forks 8 children for about a second. Each one repeatedly takes a scratch name with SCRNAME, opening the file through the ByteFile argument, then closes and unlinks it. A child exits nonzero if ierr is ever not Ok. The parent waits for all of them and expects none to fail. The existing missing-directory test should keep passing, which pins down that the real failure path is still reported.